The line rasteriser carries two copies of the same setup code. Both the plain and the anti-aliased (Xiaolin Wu) paths shift endpoints by half a pixel, pick the major axis, order the endpoints, compute the pixel column range and the slope, and then work out the minor coordinate per column. Because the copies can drift apart, a fix to one path can quietly miss the other, and the two modes could then disagree about which pixels a line covers. I want that geometry defined once and shared by both paths, with exactly the same pixel output as today.

Right now `LineRaster::Plain` and `LineRaster::Smooth` both open with the same block of code. It subtracts 0.5 from all four coordinates so pixel centres land on whole numbers, as QPainter does. It sets `steep` when the y extent is larger than the x extent and swaps x and y when that is so. It orders the endpoints so x0 is not greater than x1. It computes `a` and `b` as floor(x + 0.5) of each end, and the slope as (y1 − y0)/(x1 − x0), or 0 when x1 is not greater than x0. Both loops then compute y0 + slope·(i − x0) for each i from a to b inclusive. Plain rounds that value to one pixel. Smooth floors it and splits 255 between j and j+1 according to the fractional part.

The duplication is the problem. Nothing forces the two copies to agree, and the comment about pixel centres sits on Plain only. I will pull this setup into a small struct in an anonymous namespace in this file. The constructor does the shift, the swaps, and the computation of a, b and slope, and keeps x0, y0 and slope as fields. One member, `MinorAt(i)`, gives the minor coordinate for a column. The struct also exposes `steep`, so each caller can still choose the order of the arguments it passes to `Blend`.

I considered a shared private member function that hands back the values through out-parameters, or a callback-style walker that calls back for each pixel. Out-parameters would put a header change on the class for what is purely an internal detail. A callback would hide the loops, and the two loops really differ in how they turn the minor coordinate into pixels and alpha. A plain value struct with one accessor keeps the per-mode logic visible in each function and keeps everything local to this file.

On edge cases, the behaviour has to be identical, including the degenerate ones. A zero-length or single-point line gives bx equal to ax, so the slope is 0, and the walk covers the single column a == b. When the two extents are equal, `steep` stays false because the comparison is strict. Reversed endpoints are swapped before a and b are computed. I must keep the order of operations exactly: shift first, then the steep swap, then the ordering swap. I must also keep `MinorAt` evaluating the same expression, so the floating-point results do not change. The caller's doubles are passed by value into the constructor and changed only there, which matches how the old code changed its own parameters.

Nothing outside this file needs to change for this. `Draw` still calls `Plain` and `Smooth` with the same signatures, and the clipping before those calls is untouched. The test-side changes moving `SaveDrawing`, `Settle` and `Save` into shared helpers are a separate tidy-up of the same kind. They do not interact with the rasteriser.

A test should pin down pixel output for both modes. That means a shallow line, a steep line, lines drawn in both directions, a horizontal line, a vertical line, an exact 45° line, and a single-point line. Each case compares which pixels are set and with what alpha. The expected values should be captured before the refactor, so any drift from today's results is caught. It is also worth checking that for a given line, Plain's pixels fall within Smooth's j or j+1 at each column, since both now share one walk.